Mounting a WAD archive from a file costs far more calls to the file than it should. Once the mount skips a file's data, it seeks and starts reading small again, so an archive full of small files costs about one seek and read per file. On the host each call is a system call, and on the device a trip to the card. The mount from a file should need only a few dozen calls for such an archive. It must still build exactly the same tree, and report the same completeness, as a mount of the same bytes from memory, including for every truncated length.

Today the constructor's read-ahead is a fixed 4096-byte block. Refill counts as "following" only when the reading position sits exactly at the end of the last fill. Skipping even a tiny file's bytes breaks that, so the next refill seeks and drops back to SmallestReadAhead. The same logic runs for archives in memory, where each refill copies up to 4096 bytes that are mostly never used. I plan to decide between file and memory once, from HoldsItsBytes. In memory, the read-ahead takes only a few entries' fields. From a file, a gap past the last fill of no more than a small file's size is read through rather than sought past, while large files are still skipped with a seek. The read-ahead grows while the reading goes on.

I prefer this over a bigger fixed buffer. A bigger buffer would still seek after every file's data and would waste copies in memory. Reading through everything would drag large files' bytes across for nothing. The edge cases are a file that hands out fewer bytes per read than asked, truncation at any byte (inside a header, a name, or a file's data), a name longer than the smallest read-ahead, and a heap that gives no read-ahead at all. That last case has to fall back to direct reads with a capacity of zero.

The counting stream already exists in the buffered-stream tests. I'll move it into a shared test support header so both tests use it. The test should build an archive with hundreds of small files of varied sizes, several large ones, and a 300-character name. Mounted through one large-chunk file, it should be complete, cost fewer than 60 reads plus seeks, and describe the same as the memory mount. Then, at every length near both ends and sampled in between, a file giving 300 bytes per read must agree with memory on root presence, completeness and description.